The influence survey and its per-piece helpers take the whole engine state, so the board, hands and king squares sit mixed with the influence maps they compute. A reader cannot tell which of these a function reads and which it writes, and a test cannot hold a position and its maps as separate things. I want the survey to take the position and the influence maps apart, with the board read-only wherever it is only read. The maps' meanings and sentinel values should be written down in one place. Survey results and mate answers must stay as they are today.

Today `勢力調査(EngineState& s)` resets the maps, except UE_MAMORI_X/Y and UE_TORI_X/Y, then surveys every piece and sets the king squares it finds. It never changes BAN. The long-mover and gold-mover helpers such as `勢力確定上直進` and `勢力確定自角` take the same `EngineState&`. Every signature therefore says the function may touch anything, even though these helpers only read BAN and write the maps. That is the real problem: the data flow is hidden, and the state cannot be split for tests or for a tentative position.

I plan to gather the maps into one struct in this header. It holds reach, defenders, capturers and their places, check marks, and the king's escape squares. Beside each field I note what it means: 999 or -999 for "none", and 9 on a checker with 1 on its line for the check marks. I also note that OU_NIGEMITI is marked by `調査_自王逃道`, not by the survey. Passing each map as its own parameter would be unwieldy. Keeping `EngineState` and adding const is impossible, because the maps are written. So each function gets the position plus the map struct. The survey still takes a non-const position because it sets king squares. I will document that a king missing from the board keeps its old square. The per-piece helpers take a const position.

Some behaviour must be kept. The map reset still skips UE_MAMORI_X/Y and UE_TORI_X/Y, which are left as the last writer left them. Those places are written only by the kinds that record them, and I won't change that. The inline step helpers that every kind uses need the same split, as does the survey's internal per-side dispatch. The mate routines 詰めかMAN and 詰めかCOM are called with position and maps, and 詰めかMAN_COM移動 with the position alone, so they need a look too, probably along with every other caller of the survey.

The test fixture needs to hold a position and its maps together. The tests should pin down that BAN is identical before and after a mate search. They should also check that the maps left behind are those of the last tentative position, for example SITA_MAMORI of 999 and SITA_TORI of -10 on (5, 2) after the silver case. Finally, they should confirm that a king not in check is still reported NO.